The device list has no way to reach the capture graph. When a device is picked or changed, nothing rebuilds the graph, stops or restarts it, or tells the user when that fails. The graph object should connect itself to the device list so that device changes drive the graph. This connection should also respect whether the app is in live mode.

Right now CGraphObject is a thin wrapper. It forwards RunGraph, PauseGraph and StopGraph to its CCapGraph impl_, and it handles graph notifications. Nothing gives the device list code access to those operations. The device list code should probably stay free of any dependency on the graph class, so I want the graph object to hand over callbacks rather than have the device list reach into CCapGraph. The device list header already defines a hooks struct and a setter. I will fill in buildCaptureGraph, stopGraph and runGraph as lambdas over the raw CCapGraph pointer, turn the HRESULTs into bools with SUCCEEDED, and send warnings through GraphWarning from the graph report header. Live mode belongs to the caller, so the caller passes it in as a std::function.

The catch is lifetime. The lambdas capture g by raw pointer, so the hooks must not outlive impl_. That needs a look in the destructor, or the device list side needs a way to clear the hooks. A test should check that firing each hook calls the matching graph method, and that a failing HRESULT comes back as false.